Registering or releasing this plug-in's stream also clears away what gone senders left in the shared session table, and that happens while the plug-in's mutex is held. The clearing concerns other processes' leftovers and can wait on them, so the audio thread stalls meanwhile. The clearing should run only once the mutex is let go, and must never throw.

Today releaseEntry, registerStream and closeStream call the OstrellManager to create or release a session while setSampleRate, setBlockSize, setChunk or close hold the mutex. The session manager first runs releaseGoneSenders and retryRefusedRemovals. Removing a segment name could wait up to 2 s for another process's decision byte, so a block waits behind the main thread for someone else's leftovers. I am making the manager's registration clear gone senders only when the table is full, and making segment removal never wait: a locked byte now answers undecided. The plug-in then asks clearGoneSenders itself, through a noexcept member.

The member runs only when a clearingDue flag says so. I set the flag just before each register or release call, since a call that throws partway may still have changed the table. Calls that never reached the manager skip the clearing. It runs after the mutex is released and before boxes.show, because a box waits for the user. In close it follows the early return. A manager that cannot be had is ignored. A test should show that no clearing happens under the mutex and that a locked decision byte no longer delays anything.